The main-window header has become a catch-all. Besides the window class and its value holders, it declares the spdlog sink that feeds the log pane, the guard that runs window actions, and the whole window-icon search. So every file that includes it also pulls in spdlog, filesystem and vector. Several names are also vague: status_var, run_process, text_handler and attach_text_handler. I want this header to describe only the main window and its bindings, with the other parts living on their own and the members given names that say what they hold or do. Behaviour must not change.

Right now the header declares the BoolValue and TextValue holders, the bind overloads and PostTarget, which all belong with the window. It also declares three pieces that do not. The first is TextHandler, a base_sink<std::mutex> that formats each record on the logging thread and queues the append onto the pane. The second is run_guarded. The third is the icon machinery: IconCandidates, icon_base_folders, shipped_files_folder, the two _icon_candidates overloads and the two apply_window_icon overloads. The sink alone forces spdlog/sinks/base_sink.h into every file that includes the window. The icon search is the only reason filesystem and vector are included.

I will give each piece its own home. The sink moves into its own header and source as LogPaneSink, with its body unchanged. It keeps the CRLF folding, the trailing-newline trimming, the early return when no pane is set, and the queued invokeMethod whose context is the pane. The icon declarations go into a gui/icon.h. The run_guarded declaration goes into a gui/actions.h, while its definition stays where it is. The window header keeps only a forward declaration of the sink class. A std::shared_ptr member is fine with an incomplete type, because the deleter is captured where the sink is created. Including the sink header here would have been simpler, but it would bring spdlog straight back into every file that includes the window, which defeats the purpose. The leading underscore on _icon_candidates is unclear. I move those overloads as they are and leave renaming them for another time.

While the header is open, I rename the members to say what they are. status_var becomes status_text, since it holds the status line's text. run_process becomes run_worker, since it is the detached worker thread's body and not a process. text_handler becomes log_pane_sink, and attach_text_handler becomes attach_log_pane_sink. The source file needs to match. Both post_status and the "Gestoppt" lambda in the worker set status_text, and start() launches run_worker. The constructor binds the QLabel to status_text. The window source needs the new sink, icon and actions includes. The worker source needs the actions include. Some neighbouring renames also have to be followed in these sources: config::config_file and config::app_dir, gateway::keep_running, and common/files.h replacing common/util.h. Any other file that still uses the old names needs a look.

The main edge case is attach_log_pane_sink. It looks for an existing sink on the process logger with dynamic_pointer_cast and reuses it if one is there. If any place still created a sink of the old type, the cast would miss it and a second pane sink would be added, so every line would appear twice. The class has to be renamed consistently, with no stale alias left behind. The destructor still clears the post target under its mutex and detaches the pane through set_text_widget(nullptr) when handler_attached_ is set. For that, the source must include the full sink definition. The header keeps mutex, functional, optional and thread, and only drops what the moved code needed.

The tests should pin down the sink's behaviour. CRLF becomes LF, trailing newlines are removed, nothing is written when the pane is null, and has_text_widget reports the pane state. Attaching twice should leave exactly one pane sink on the logger. The icon candidates should still come in search order across the base folders, each path at most once, and be produced lazily. run_guarded should still swallow an error and log its trace to standard error. Tests that reached the icon functions or run_guarded through the window header probably need their includes updated.

This is a move and a rename, nothing more. Anything that changes behaviour, such as when the sink reads text_widget_ or how the icon is chosen, stays out of this step.